The pseudo-section plot and the sounding-curve plot each carry their own copy of the same pick-and-delete handling. On mouse release they find the nearest point, check it against the row map, highlight it and replot. When deleting, each asks the user to confirm and checks that the widget is still alive. The copies can drift apart. Both plots should behave exactly as they do now, with this logic kept in one shared place.

Today `mouseReleaseEvent` in both plots calls `woxPlotPick::pointAt`. It rejects the result if it is negative or not below `rowIndices.size()`. Then it puts the single picked sample into `pickCurve`, calls `replot()`, and opens the "Go to / Delete / Cancel" menu through `woxPlotPick::runMenu`. `onMenu02` saves `pickedRow` before the dialog opens, because the dialog may outlive or change the widget. It also holds a `QPointer` to `this`, asks `woxWarningDialog::askYesNo`, and emits `sendRowDelete(row)` only if the answer is 1 and the pointer is still valid. The two plots repeat these lines almost word for word, so any fix has to be made twice.

I'll move both patterns into the `woxPlotPick` helper that the plots already share. `markPointAt` takes the plot, the point curve, the pick curve and the valid row count. It returns the index, or a negative value when nothing usable was hit. It also does the highlight and the replot. `confirmDelete` takes the widget and the question text and keeps the liveness check internally. After that, neither plot file needs to include `woxWarningDialog.h` or `<QPointer>`. The row is still captured before the dialog opens. Tests should check three things. An index at `rowIndices.size()` or beyond is still rejected with no highlight. A valid pick marks exactly one sample. Declining the dialog, or destroying the plot while it is open, emits no `sendRowDelete`.